The main window does its own free-space arithmetic when an MP3 batch starts, including a variable-bitrate size estimate. That duplicates rules the batch itself should own. Batch behaviour should be decided in one place, and the window tests should cover only what the window still does.

Today the form estimates MP3 output size itself. It scales the audio bytes by a CD audio rate of 1411 kbit/s, adds 64000 bytes of room per file, and compares the result with FreeSpaceQuery. The test VariableBitrateEstimateHoldsFromBothSides pins that estimate. It uses two tracks totalling 52,920,000 bytes with VBR on, for which the comment gives an estimate of 6,000,850. The first query returns the estimate plus two files' room plus one, and every later query returns zero. The test then expects, for each track, one message ending in "to write" followed by that track's file name, followed by "Extract is complete.".

I am moving batch planning out of the form. The form will only gather a description of the run: format, folder, numbering and the selected audio rows. Its own estimate and the CdAudioKbps constant therefore go away, along with the now unused cmath include. This test would assert logic the form no longer has, so it goes too. I still need to check whether the code that now decides free space has its own coverage of the VBR estimate. I also need to check the two-sided boundary this test pinned: just enough space at the start, then too little for each track. If that coverage is missing, it should be added where the estimate now lives.